Reducing a true-colour picture to an optimised palette with Floyd-Steinberg dithering walks the whole picture three times before any pixel is mapped. One walk builds the octree, a second collects the colour sample that refines the palette, and a third finds the flat, screen-like areas that stay undithered. On large frames these walks cost real time and memory bandwidth, and the picture falls out of cache between them. The picture should be read once for all three, with the same palettes and the same dithering decisions as now.

Today OptimalColours hands the whole picture to the quantizer through AddPicture. RefineWithPicture then walks every row again through reader.RowAddress to fill a TColourSample, keeping the row above for the sample. On the reduction side, ScanPlainAreas runs TScreenAreas::Scan over the picture in yet another pass when the dither is Floyd-Steinberg. Each walk reads the same rows, so the cost is the repeated trips to memory, not the work done per row.

I'll make OptimalColours own the single walk. For each row it feeds the quantizer through AddPixels, adds the row to the sample with the previous row as "above", and then tells an optional caller-supplied reader about the row while it is still in cache. That caller is a small interface, TPictureRowReader, with one ReadRow(row) call. RefineWithSample then just takes the prebuilt sample. I prefer a callback over having OptimalColours know about screen areas, because the palette code should not depend on the dithering code. A callback also beats returning rows for the caller to re-walk, which would only reintroduce the extra pass. The sample's size rule, the larger of kRefinementSample and pixels / kRefinementShare, moves with it unchanged, so refinement sees the same sample.

Not every method fits a table. crSystem20 and crGivenPalette never walk the picture, so the area scan must still run on its own there. The reduction side gets a wrapper, TPlainAreasScan. It begins the areas when Floyd-Steinberg is wanted, exposes itself as the alongside reader or null, and in Finish judges from the rows read if any came, else falls back to a full Scan. This needs a row-at-a-time API on TScreenAreas (Begin, ScanRow, Judge), which I still need to add or check. MethodColours passes alongside through to both optimised cases. The parameter defaults to null in the header, so other callers of OptimalColours keep compiling.

Tests should pin down three things. The palette from OptimalColours is identical with and without an alongside reader. The reader receives every row exactly once, top first, and only after the quantizer and sample have consumed that row. The undithered-area result from the row-by-row scan matches the whole-picture Scan, both for optimised methods and for crGivenPalette, where the fallback runs.